The Read It Later sharer picks its failure message from the service's "X-Error" header, falling back to our own localized text when the header is missing or empty. That rule can only be reached through a live request today, so it cannot be checked on its own. It should be usable and testable from just a response, or the absence of one, with the same wording as now.

Right now errorText is a free function in the file's anonymous namespace, and it takes the whole SHKRequest. It reads request.response(). If a response exists, it takes valueForHeaderField("X-Error"). When that text is empty it returns the localized "There was a problem saving to Read It Later." Both authFinished and sendFinished call it with the request. Because the helper is file-local and bound to a request, a test would need a full SHKRequest just to check a header-or-fallback rule. Pinboard's response judgments are being pulled out as static functions on the class in the same way. So I make errorText a public static member of SHKReadItLater. It takes a const std::optional<net::UrlResponse>&, which is what request.response() appears to yield. I could have left it in the anonymous namespace with a narrower parameter, but then tests still could not reach it.

The header needs the UrlResponse include and a short comment stating the rule. Both callers now pass request.response(). The logic itself does not change. A test should cover three cases: no response at all, a response whose X-Error is empty, and a response carrying an X-Error value. The first two give the localized fallback. The third returns the value exactly as sent, with no trimming or wrapping.